A test that watches several virtual boards can read each board's call log, but it has no way to tell how calls on different boards interleave. It needs each logged entry to carry its place in the process-wide order of calls, so that the logs of several boards can be merged back into the order the calls were made.

Today VirtualBoard::log builds a KVX_LogEntry with the op, offset, value, result, first and now_, adds it to log_, and writes it to the log file. Nothing in the entry orders it against the other boards. Each board logs under its own lock, so a single process-wide atomic counter, bumped inside log, gives every call a number that is higher than any call already logged on any board. Changing KVX_LogEntry would break callers that rely on its layout, so I keep the numbers in a second CappedRecord, logSequence_, that sits beside log_ in the header and is read through its own call. Its declaration goes next to readLog and clearLog.

The two records have to stay the same length. I only add a number while log_.size() is below kLogLimit, and I reset logSequence_ to kLogLimit wherever log_ is reset, in reset and in clearLog. The read method copies out up to capacity numbers and returns the size of the record, and it accepts a null buffer. It also needs a C export and a documented header entry. A test should check that numbers start at 1, rise across two boards in the order of the calls, match the log entries one for one, still match once the log is full, and start over after a clear.